A sample rate is accepted whenever it is a whole number from 1 to 2147483647, even when it does not suit the tempo, click frequency or audition length in force. A rate of 48 leaves the default 60 Hz click above half the rate, and a rate of 2147483647 makes a 10 s audition longer than a 32-bit frame count holds. Such rates should be refused, from the settings file whatever order its keys come in and at the console, with a message giving the range that would work. The frequency and audition limits the messages state should match what is actually accepted.

Today checkRate only checks the number against 1 and 2147483647. checkTempo, checkFrequency and checkAuditionLength each take the rate, but nothing checks that a newly taken rate still suits the tempo, Hz and atime already in force. The loader takes the rate first and only then checks the other three against it. So a file that sets just a rate can leave the program holding a click frequency above half the rate, or an audition whose frame count, rate times atime, reaches 2^31.

I want a rate check that knows about the other three values. It passes when the rate is in range and all three existing checks pass at that rate. When it fails, it should say from what rate to what rate the current tempo, frequency and audition length would work. Each limit moves one way with the rate. The one-sample-per-beat test and the frequency test only get easier as the rate rises, so together they give a lowest working rate. The 2^31-sample beat test and the audition frame count only get harder, so they give a highest one. I could solve for these in closed form, but the checks mix float and double arithmetic: the beat is counted in float and again in double, frequency uses the truncated Hz against rate times 0.5, and the audition product is in float. So I will bisect over 1 to 2147483647 using the very predicates the checks use. The stated bounds then cannot disagree with what is accepted. To share those predicates, I will pull the per-check conditions into small helpers and have checkTempo and the others call them too.

That same disagreement is in the present messages. checkFrequency compares only the whole part of the frequency against half the rate, so 22050.5 passes at 44100, yet the message says "at most 22050 Hz". Saying "below" floor(rate/2)+1 is correct. The audition message rounds 2147483647/rate down to a tenth, which ignores float rounding in the product. I will find the longest float atime that really fits by stepping with nextafter from an estimate, then show it floored to two decimals.

For the loader, order-independence means I cannot take the rate first any more. My plan is to copy the settings and put the candidate rate in the copy. Then I load tempo, Hz and atime from the file into the copy at that rate, and ask the new rate check about the resulting values. If it passes, the copy becomes the settings and its notes are kept. If not, the rate is refused with the range message and the timing keys are loaded again at the kept rate. The timing notes then land after the bits notes, which changes note order slightly. The console's rate question probably needs the same check against the current settings, so a refused answer asks again with the range; that caller still needs a look.

Edge cases: in the loader, a rate outside 1 to 2147483647 keeps the plain old message. A frequency value the file itself refuses falls back before the rate is judged, so the rate is checked against what actually ends up in force. The bisection returns 0 when even the extreme rate fails, so it should not index or divide by that value.

Tests should pin down that rates 48 and 2147483647 are refused with the default settings, giving the stated range 120 to 214748360. The same rates should be taken when the file also sets Hz 10 or atime 0.5, with the rate key before or after. The console should refuse 119 and 214748365. Existing expectations move to "below 22051 Hz" and "48695.76 seconds".